When one field is dragged over another on the form canvas, the screen does not show the stacking order correctly. The newer field is supposed to sit in front, but that is not reliably what appears. When a field is dragged away, the area it uncovered is not always repainted, so stale pixels stay on screen. That area should show the older field again and the bare canvas underneath. The canvas must show what will actually print, so this needs fixing.

The test places a string field at (100, 10) and an image field at (300, 0). It then drags the image so it covers the string's framed corner, and afterwards drags it away again. I want to check what the user actually sees, not what a fresh render would produce. A grab of the widget through render() repaints everything and would hide a missing update. So the check calls processEvents and then grabs the window through its QScreen at the panel's mapped offset. That reads the backing store, which changes only when updates are issued. This is why QScreen needs to be included. I still need to look at how the field layer orders its children and which region it invalidates during a move. The likely cause is that a move updates only the field's new rectangle and not the old one, and that painting order follows something other than placement order.

The fix should keep newer fields painted last, so they sit on top. It should also invalidate the union of the old and new geometry on every move. A plain full repaint would pass the test but would waste work on large forms. The test pins down four things: the corner is black before the overlap, white while the box's inside covers it, black again once the box moves off, and white canvas where the box used to lie. That last check catches a leftover trail.